The recorder and rhythmer panels each carry their own copy of the same rule for transport keys: press the panel's button, but do nothing while that button is disabled. Two copies can drift apart. The rule should live in one place so every panel's keys behave the same way.

Right now RecorderUI::performTransport and RhythmerUI::performTransport each define a local lambda named click. It returns false if the button is disabled. Otherwise it calls triggerClick and returns true. The recorder uses it for play, stop, record and loop. The rhythmer uses it for play and return-to-zero. The two lambdas are identical, and only the recorder's copy carries the comment that explains the rule. Both panels appear to derive from JamItem, which already holds shared protected helpers such as getOwner and isFolded. So I'll give JamItem a protected static clickIfEnabled with the same body and move the comment onto its declaration.

I'm making it static rather than a member of a separate utility because it needs no instance state, and keeping it on the base class means any future panel's performTransport finds it. Behaviour must stay exactly the same. A disabled button still yields false, so the key is reported as unhandled and can probably fall through to other handlers. An enabled button clicks and returns true. A test should check both cases for each mapped id. The recorder-null and rhythmer-off guards that come earlier stay as they are.